When a recording is matched against GPS position data, there is no check that the recording's time span actually falls within the track's time span. A clock shift or the wrong track can silently produce meaningless positions. The tool should detect when a recording, after the time shift is applied, does not meet the track at all, so the user is warned or the mismatch is skipped.

Near ProposedTimeDifference the code works out a time offset in seconds from markers and the position data. Nothing checks whether the recording's samples, once shifted, land anywhere inside the GPS track. I am adding a small predicate that takes the TPosDaten, the first and last sample times, and the shift. It returns false for an empty Track. Otherwise it finds the earliest and latest TGPSPoint by Time, using minmax_element rather than front and back, because I should not assume the track is sorted. The spans meet when firstSampleTime minus shift is at or before the last point and lastSampleTime minus shift is at or after the first point. The comparisons are inclusive, so a recording that only touches an endpoint still counts as overlapping.

The callers still need a look. The code that applies the shift should call this predicate and warn or skip when it is false. The sign convention also needs checking: shift is subtracted here, and that has to agree with how the offset from ProposedTimeDifference is applied elsewhere. Tests should cover an empty track, an unsorted track, spans that touch exactly at an endpoint, spans that lie entirely before or after the track, and a shift that moves a non-overlapping recording into the track.